Stopping the Ostrum reader thread makes its monitor behave as if the server had closed the connection, and it may also report an error. A stop we ask for ourselves should not be reported as a server close or an error, so the monitor's record stays accurate.

At the end of QOstrumThread::run(), once the read loop exits, m_pTcp->close() is called and the logs are closed. Closing the socket emits the socket's usual signals. Those are probably wired to m_parent, the monitor, which cannot tell our own close apart from one started by the peer, so it counts it as closedByServer and may record an error too. The simplest fix is to cut every connection from m_pTcp to m_parent just before close(). This needs a null check, since the thread can run without a parent. I prefer that to a "stopping" flag, because a flag would need the monitor's slots, which live outside this thread class, to check it. A test should start a reader, wait for one connection, stop it, wait for the thread, then confirm closedByServer is 0 and the error list is empty.

While here, I'll also make the comment in readOstrum() more precise. An invalid tag drops the rest of the batch. But bytes of an incomplete record at the end of the batch stay in the spool, and that is what keeps the records after the batch aligned. "Whole records keep their alignment" doesn't say this.